Two test sources each keep their own copy of the rule for which pool columns a save stamps with the pool's version. The copies can drift apart as the schema changes, and then one test would judge a pool torn while the other calls it whole. One shared definition is wanted.

This file is a helper program for a test: it saves pools and may be killed partway through. In its anonymous namespace it defines versionedColumns(), which takes every column in Schema::allColumns() except kId, kDate, kPassword and the boolean columns. The test that checks pools after the kill has a function called versioned() with the same filter. The two must agree, or a pool the writer fills whole could be reported as torn at some column. So I move the rule into one shared header, versioned.h, that both sources include, and delete the local copies. I keep the name versionedColumns() because it says more than versioned().

I drop this file's anonymous namespace, which then holds nothing. The other test stops including store/schema.h directly and calls versionedColumns() in inspect() and where it seeds pools with "v0". I still need to check that the shared header pulls in the schema header and is on the include path for both targets. Behaviour should stay the same. The existing torn-pool test already depends on the writer and the reader using the same column set, so a passing run confirms it.